When a WAV file has chunks after its samples, such as a second data chunk or a later format chunk, the import plays different samples from the ones our layout reads. It may play the last data chunk, or decode with the last format it met. The importer and the tools that rewrite samples, such as IR Phase Invert, should all read the first data chunk, in the format that comes before it.

Today readFramesThroughReader wraps the file in IRWavPatchedStream, handing it only the layout's patches. The stream forwards every read and reports the source's full length, so the framework's reader sees the whole file. Per the header comment, that reader keeps walking chunks past the first data chunk and plays the last one, in the last format it saw. Our own IR_ReadWavLayout stops at the first one. The two disagree. Rather than re-parse or rewrite the file, I want the stream to end where the first data chunk ends. Then nothing after it exists for the reader.

So the layout gains dataEnd. It is body plus the declared size, or, when the data is cut, body plus the whole frames times bytesPerFrame. The stream takes the layout, stores end as the smaller of dataEnd and the source length, and reports that as getTotalLength. isExhausted becomes getPosition() >= end. read clamps the request to end minus position, never below zero, and skips the source read when nothing is left. A short read still sets shortRead. The one caller changes to pass the layout. Tests should cover a second data chunk of other bytes, a 24-bit stereo format chunk after the data, and an odd-sized junk chunk then data. Each must still import 300 mono frames. The test helper needs before and after chunks and a pad byte.